The simulated ESP USB instrument used in the library's tests knows nothing of tools mode. It ignores the tools context commands (enter with 0x85 0x10, leave with 0x85 0x11) and does not answer tools commands 0x85 0x38..0x3E or the flash read 0x85 0x40 + address + count. It also keeps streaming measurements while tools mode is on. Because of this, the tools-mode path of the library cannot be tested against an ESP instrument the way it already is for the Coldfire one. The fake should behave like the real device, so that a tools-mode test for ESP can run end to end.

Today the ESP fake's Obey handles logins, the mode commands, the repeat-address command, the reset 0x85 0x50, and one fixed 0x85 0x45 query that it answers with an 'x' record. Any other 0x85 command falls through and gets no reply. Run sends a batch of records every FInterval unless FSilent is set. So a client that opens in tools mode sends 0x85 0x10 and then a tools command, and it waits forever while measurement records keep arriving. The library's tools path needs real replies, and it needs the stream to stay quiet while tools mode is on.

I'll add a FTools flag guarded by FLock, like the other state. 0x85 0x10 sets it and 0x85 0x11 clears it, and neither sends a reply. Run skips its batch when FSilent or FTools is set. That mirrors the documented rule that the tools context holds the measurements back. Tools commands 0x85 0x38 through 0x3E get a 'q' record whose payload is a deterministic ToolsAnswer(c), built the same way as the Coldfire fake's "TOOLS" text. The flash read is accepted only when the command is exactly 7 bytes (two command bytes, a 4-byte address, a count byte). It answers with the first count bytes of FlashData, and the count is capped at 0x80. I ignore the address and treat the data as the flash from 0x7F000 onward, which is as far as a read reaches. FlashData is 0x80 descending bytes starting at 0xA0, so a test can tell offsets apart.

Both replies go out through Emit with FCurrent, falling back to user 1 when nobody is current, the same as the existing 0x85 0x45 reply. Emit probably advances FPtr and records the reply in FHistory, so a later repeat-address would resend tools replies as well. That seems acceptable. I make ToolsAnswer and FlashData public statics so the test can build its expected hex from them instead of hard-coding bytes. The header comment needs a sentence on the tools context and the 'q' replies.

The test should open with Multi_OpenConnectionTool and check that the opening commands are exactly the login and then 0x85 0x10, and that no new thread was started. A second tool connection must be refused with "No other USB connection allowed". Then it sends a 0x85 0x3A command with trailing bytes and waits for the hex of ToolsAnswer(0x3A). It reads 76 bytes of flash and compares the result with the hex of the matching FlashData prefix. On close, the last three commands must be 0x85 0x11, 0x85 0x28 and 0x85 0x60, no users may remain logged in, and a new tool connection must then succeed.